While the screen is locked, the pointer is not held at all. Another program can keep control of the mouse, or grab it during the lock, and nothing stops that. The lock should take the pointer for its whole duration, and it should still work when another program already holds the pointer at lock time. The test rig has to let tests set up and inspect both of these cases.

The controller is getting a new service, a factory that returns the lock's pointer grab or nothing. The test rig builds the controller's services, and today it fakes the event tap through makeTap, with tapStarts setting whether the tap starts. So I'm adding a makePointerGrab lambda to the rig, the same way makeTap is done. It makes a FakePointerGrab, sets its availability from a pointerAvailable field that defaults to true, and keeps a raw pointer in pointerGrab so tests can inspect it. This mirrors the tap pointer already kept there. The lambda captures this, so the field can be changed before lock() runs, just like tapStarts.

The new tests also need to fire the overlay manager's onFocusLost and onGrabReleased callbacks. The rig currently creates the OverlayWindowManager inline inside the services. I'll store it in a windows member and pass that in instead. One test should cover the pointer being unavailable when the lock starts and then being held for the rest of the lock. Another should check that focus loss and a released grab each get a response straight away.